When points are animated by the clock, a plain click still records an undo step, because the running points move between the press and the release. Undoing that step only pulls the animated points back. A click that changes nothing should make no step. A click that creates something should make one step that undoes only what it created.

Today a pointer press opens an undo point without selection, and the release commits it. The committed "before" is the state at the press. While points run, the clock moves them between press and release, so the committed step differs from the live state even when the click did nothing. That yields a spurious step, and for a creating click the step also restores the old point positions. My plan is to record at press time whether the press itself left the document as it was when the point opened. For that, this file gets a query, is_open_undo_point_unchanged, which captures a fresh step in the pending mode and compares it with pending through undo_steps_equal. If the flag holds at release, there was no drag or pointer change, no text edit is under way, and the point is still open, the release re-opens the point so that its "before" is taken afresh.

Anything that changes the figure under the open point has to clear the flag. That covers a key press, any other open (open_text_edit_undo_point) and any commit, so I reset it in each of those and initialise it in create_document. The reason for the flag is that re-taking the before state unconditionally would lose real changes made by the press. A test should cover the pointer tool on an empty place and on the running point, which should give zero steps, and the point tool, which should give one step whose undo removes only the new object.